Sending a const reference into a channel copies the value up front, even when the channel is full or closed and the send fails. For large values such as protocol frames fanned out to several subscribers, this wastes a copy on every dropped send. A copy should happen only when the value actually goes into the queue. The rvalue path must keep leaving the value untouched on failure. This matters for dispatch hot paths where many sends are expected to fail.

Right now `TrySend(const T&)` makes a local `T copy = v` and hands that to `State::tryPush`, which takes `T&` and moves from it only after it has checked under `mu` that the channel is open and has room. So the copy is paid even when `tryPush` returns false because `closed` is set or `count == slots.size()`. The rvalue overload and `Send` pass a named lvalue, which works only because `tryPush` does the moving itself.

I'll make `tryPush` a forwarding template over `U&&` and have it `emplace(std::forward<U>(v))` into the slot. The const-reference overload then passes `v` straight through and the copy is built inside the slot only on success. The rvalue overload and both calls in `Send` pass `std::move(v)`. That is only a cast, and `std::forward` moves only at the `emplace`, so a failed attempt still leaves `v` intact. This matters in `Send`, whose `attempt` lambda can call `tryPush(std::move(v), &closed)` several times while waiting. I prefer this over adding a second non-template `tryPush(const T&)`, which would duplicate the locking and notify logic. The receiver's dispatch can then rely on cheap failed sends and copy the frame only for subscribers that accept it, moving it into the last one.

Tests should use a type that counts copies and moves. They should check that `TrySend` of a const reference into a full or closed channel makes no copy, and that a successful one makes exactly one. An rvalue `TrySend` that fails must leave its source unmoved. A `Send` that blocks and then succeeds must deliver the original value.